The character select and versus screens run their frames through the match loop's presentation call. Each frame they clear the display's skip-frame flag and draw anyway, so frame skipping never applies on these screens. The raw keyboard and pad event rings are never read here, so stale presses pile up and reach whatever screen comes next. The loops also give tests no way to feed input frame by frame, so only watch mode is covered. Both screens should honour frame skipping, leave no stale input behind, and be drivable one frame at a time in tests.

Today `Frame` in the select screen sets the game buffer as the target when there is one, forces `disp.skipFrame` to 0, always calls `CharSelDraw`, and then calls `GameLoopFramePresent` from the match loop. The versus screen does the same inline. `CharSelRun` heap-allocates its `CharSel` and flushes with `InputEventFlush`. It does not reset frame-skip state when it starts, only when it ends. `CharSelInputRead` calls `JoyUpdate` and reads only the merged input events, so the keyboard ring behind `KbllEventRead` and the pad ring behind `JoyEventRead` are never drained. Those leftovers are what a later screen would trip over.

I'll move both screens onto the shared menu frame helpers in the menus header and stop depending on the match loop. Each loop iteration starts with `MenuFrameBegin`, which also gives tests a hook point. Drawing happens only when the frame is not skipped and a game buffer exists, and that result goes to `MenuFramePresent(drawn)`. I think that is better than keeping `GameLoopFramePresent` and just not clearing the flag, because presentation and skip bookkeeping for menus then live in one place rather than borrowing match code. `MenuInputFlush` replaces `InputEventFlush` at entry, and `DispFrameSkipReset` is now also called at entry so a skip state left by the previous screen cannot drop the first frames. For the stale presses, I drain both raw rings every frame inside `CharSelInputRead`, right after `JoyUpdate`. A flush only at exit would still let events build up while the screen runs. The `CharSel` can simply live on the stack, which also makes the return path shorter.

One edge: the fade-out loop after `CHARSEL_DONE` calls `Frame` but not `MenuFrameBegin`, so fade frames are not counted by the hook. Tests have to count only the selection loop. The same helpers and the entry reset are needed in the versus screen's run loop, so that file changes alongside this one.

The test installs a per-frame hook that pushes scripted key codes. It should pin down the following. In arcade mode, right on frame 2 and B on frame 3 return 1 after exactly four loop frames, with character index 1, palette 1, and an AI opponent. In versus mode, ESC on frame 1 returns 0. Watch mode still finishes on its own. The versus screen runs 21 frames untouched, plays and then destroys its music, ends at frame 11 when A arrives on frame 6, and returns 0 on ESC at frame 2. The hook is cleared afterwards.